When files are dropped, the handling runs with no visible feedback, and the user has no way to stop a long drop. The window needs to show progress while a drop is being processed, and the user needs to be able to cancel it through "Abbrechen", Escape or the close button.

The window interface currently offers only SetVisible and Close. It has no way for a worker thread to hand work back to the window's thread, and no way to show progress. Drop processing probably runs off the UI thread, so its code has nothing safe to call into the window with. I am adding a PostFromAnyThread that queues a task on the window's event loop. If the window is closing, the task is simply dropped, so a late worker callback cannot touch a dead window. I am also adding ShowProgress and HideProgress. ShowProgress takes a shared_ptr to a const DropProgress, which the window polls four times a second rather than being pushed updates. Shared ownership keeps that object alive while both sides hold it. Cancelling through "Abbrechen", Escape or the close button routes to the gate's StopDrop.

Every platform window implementation and every test double now has to implement these three methods, and the new DropProgress header has to exist. Tests should check three things: a task posted during Close is discarded, posted tasks run on the window thread, and each cancel path calls StopDrop exactly once.